Two rectangular-engine test files each carry their own copy of the same layout checks: a piece record struct, checks that every piece stays inside the sheet's trims and has its part's size in the right orientation, pairwise no-overlap checks, checks that no part is placed more than once and unplaced parts point past the last stock, and code that loads a sheet's cuts into a working layout. The copies have already drifted in small ways. I want one shared set of these checks for both test files, so a fix or tightening lands in both at once, and with no loss of coverage.

Right now `check_result` here and `check_run` in the strip test both loop over every piece on a sheet. Each checks `x1 >= left`, `y1 >= top`, `x2 <= length - right` and `y2 <= width - bottom`. Each checks that the extents match the part's length and width, swapped when `rotated` is set. Then each compares the piece against every later piece on the sheet to confirm the rectangles are apart. After the loop, both require every part's placement count to be at most 1, and an unplaced part's `part_sheet` to equal the stock count. Both files also declare their own `t_seen_piece`, and only this one gives it an `operator==`. Both build a `t_working_layout` from a sheet's cuts by setting `num_parts`, calling `allocate`, setting `num_cuts` and copying the cuts in. Everything is written twice, and the copies already differ in detail.

I'll move these pieces into a header under the rectangular test directory that both files include. It will hold the shared piece record with its equality operator kept, since this file had one. It will also hold a small frame value built from a stock's length, width and four trims, a per-piece check, a placement-count check and a cut loader. Test code should stay plain gtest macros in free functions, not a fixture. Both test files use different job and stock types (`t_job_stock` and `t_strip_job_stock`), so the helpers take a frame and the part's length and width rather than the stock or part structs. That keeps the header free of either file's private types.

The per-piece helper takes the whole piece vector and an index, so it can do the overlap comparison against the later pieces itself. The overlap message used to name the sheet. Inside a helper it can't, so I'll add a `SCOPED_TRACE` with the sheet index in `check_result`. The engine-specific checks stay at the call sites: `allowed_turns`, the `part_sheet` and `part_stock` matches, and the strip file's rotation flag test. The check that an unplaced part's `part_stock` equals the stock count is also specific to this file, so it stays here in a slimmer loop after the shared placement check.

Edge cases are easy to get wrong when moving code. The trim bounds are inclusive on both sides and use `length - right` and `width - bottom` on the far side, and these must keep exactly that form. The rotated case swaps which part dimension runs along x. The overlap test treats touching edges as apart, using `<=`. The placement helper needs the stock count passed in, not derived, because the "not placed" sentinel is that count. Any `ASSERT_*` inside a helper only returns from the helper, so the helpers should use `EXPECT_*` to keep the old behaviour of reporting every failure.

For the cut loader, both old copies end with `num_parts` and `num_cuts` equal to the cut count and the cuts copied in order. The strip test then checks that ordering leaves the list unchanged, so the loader must preserve order exactly. Other users of `t_seen_piece` in these files, such as any comparison relying on `operator==`, should still compile against the shared type. I still need to look over the rest of both files for that.

No new test is needed, since this is a refactor of test code. What should be pinned down is that both random-job suites still pass unchanged. Ideally I'd also confirm by temporarily breaking a bound or an overlap that the shared checks still fail with a message that identifies the sheet and pieces.